On a plain window manager, the program's message boxes and question boxes are only as wide as their text. A short message under a longer title therefore has its title cut in the title bar, so "Confirmation" shows as "Confir...ation". The user cannot read what the box is about. Every message box and every multi-button question box should be wide enough to show its whole title, with room left for the window manager's buttons.

Today QtDesktop::message and QtDesktop::ask set up a QMessageBox and call exec() directly. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, because the title bar belongs to the window manager. With a short text such as "31" or "No more space", the box comes out narrower than its title plus the manager's close and minimise buttons, and the manager abbreviates the title. I can't measure the real decoration, so I estimate it. I take the title's width in the title-bar font, using QApplication::font("QMdiSubWindowTitleBar") as the nearest hint Qt offers, and add eight line heights for the buttons and margins. That is generous but harmless.

Calling setMinimumWidth on the box doesn't hold, since QMessageBox recomputes its fixed size on show. So I add the width through the layout: a fixed-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. If the layout is ever not a grid, I do nothing. The helper becomes a public static on QtDesktop so a test can call it without going through exec(). Both message() and ask() call it right before exec(). The test should build boxes with a short text and a long title, then check after adjustSize() that the width is at least the title's advance plus a margin of a few line heights, including a title much longer than the text.